Saving a view with hundreds of thousands of symbols, data variables and relocations is slow and bloats the database, because each one takes its own SQLite row. We want them stored compactly, many records to a row. Damaged files still have to be refused with a message that names the database, the table and the row, and now also the record within the run.

The schema is moving to version 4. In it, data variables no longer have a data_variables table with address, user, type and confidence columns. They become runs of byte records in data_variable_runs, and symbols go into symbol_runs in the same way. That breaks this test's dangling-record case. It corrupted the file with an UPDATE on data_variables.type, and that column no longer exists. The test still has to prove that a data variable pointing at a missing type record is refused. So I will overwrite the run's records blob by hand: flags 0, address 0, then type record 999999 in LEB128, which is bf 84 3d. I will note that encoding in a comment, because a bare hex blob means nothing to a reader.

The expected refusal also changes. It names 'data_variable_runs', row 1. It also gets the new prefix "data variable 1 of the run:", so a failure points at the record inside the run and not only at the row. The other cases (bad_record, stray_bytes, the view and foreign-file cases) do not touch those tables, so I expect them to stay as they are. The messages test elsewhere needs the same rewrite for symbols and variables. A fixture test that checks second-schema files still open needs its saved-again schema version raised from 3 to 4.